Reading only the top rows of a large uncompressed bitmap works, but that logic lives in the picture loader, away from the bitmap decoder. The loader rewrites the bitmap's height field at header offsets it has to know itself. The file-header checks are written twice, once for the whole decode and once for the partial read. They could drift apart and break the promise that a partial read gives exactly what the whole decode would. The "picture too large" message is also private to the decoder. I want the partial read owned by the bitmap code, testable without a file descriptor, and the refusal message shared.

Today decodeBitmap checks the "BM" signature, that the first 4 bytes after the 14-byte file header are present, and that the pixel offset lies neither inside the header nor before the colour table. It also checks that the offset does not pass the end of the bytes. readUncompressedHead repeats most of that by hand on the first 64 KiB: the signature, the offset against the header size, readDibLayout, the table start, and the offset against the head's size. It also computes the row stride inline, just as decodeLaidOut does. The picture loader's readTopRows takes that head, reads the kept rows with pread, and patches the height: 16 bits at offset 6 of a core header, 32 bits at offset 8 otherwise, negative when top-down. It then calls decodeBitmap. So the knowledge of the header layout is split across two files, and the "same outcome either way" guarantee rests on two copies of the checks staying equal.

I will pull the file-header checks into one helper, readFileLayout, that fills the layout and the pixel offset and reports through an optional error string. decodeBitmap then calls it and reports the same messages as now. The head reader becomes a private readHead in the bitmap code that calls the same helper with a null error, then adds only its own conditions: the layout must be uncompressed, and every row must fit in the file size. I am relying on the failure helpers tolerating a null error; fail does, and incoherent and truncated probably go through it, but I should confirm. readTopRows moves next to the decoder as readBitmapTop and takes a ReadAt instead of an fd. The loader keeps only a small readerOf(fd) wrapper, which loadPictureFileShrunk also uses instead of its own lambda. The row stride becomes a stride() method on DibLayout, so BitmapHead no longer carries it, and BitmapHead and readUncompressedHead leave the header.

I could simply export more from the bitmap header and leave readTopRows in the loader. That would keep the offset patching outside the module that defines those offsets. Having the decoder own the whole partial path is cleaner and lets tests drive it with an in-memory ReadAt.

The message about a picture being too large moves to the picture header as kPictureTooLarge, beside kMaxPicturePixels and kMaxPictureSide, whose limits it states. Other places that refuse oversized pictures can probably use it too; that needs a look. In decodeEmbedded, the size check and the post-read check currently produce the identical damaged message in two branches. I will fold them into one condition that still asks reader.size() first, so a stream claiming another size is never decoded.

Edge cases. keep must be valid with a positive height, and a keep at least as tall as the bitmap falls back to the whole read. A head shorter than the file header plus the minimum OS/2 header is refused. A pixel offset past the first 64 KiB makes readFileLayout report the file as truncated, which sends it to the whole read. A failed read of the rows returns false, so the caller reads the whole file, and out must stay untouched in every false case. The file-size check must use stride times the full height, not just the kept rows, so a file too short for the whole decode is not half-accepted.

Tests should feed readBitmapTop an in-memory reader and compare its result with decodeBitmap on the full bytes for the same keep. They should cover bottom-up and top-down files, a core-header file, and a BI_BITFIELDS file. They should check false for RLE or embedded compression, for keep heights of zero or at least the bitmap height, for a short file, and for a reader that fails. They should also confirm that decodeBitmap's error messages on bad signatures, offsets and truncation are unchanged.